Two user-facing messages pass a file path through unmarked: the detail line after a file fails to open, and the refusal when there is not enough memory for a picture. Paths in these messages should be marked as names, as the first open-failure line already is, so that non-ASCII path bytes display correctly.

In cantOpen, the first line already wraps the path with __nameMarked. When errno is set and is not ENOENT, the second line, built from kMsgCantOpenWhy, still takes the raw path. That second line is also what statusError receives, so the status line shows the unmarked form. roomForPicture hands req->path to __cell_input_Refuse unmarked too. Probably the marks tell the display to read the enclosed bytes as UTF-8 and the rest in the code page. Without them, a UTF-8 folder name prints as code-page junk in exactly the messages a user reads after a failure.

The fix is to wrap both paths in __nameMarked and pass .c_str() to the printf-style call. The std::string temporary lives until the end of the full expression, which covers the call. For a null req->path I keep the empty-string fallback and mark "". That probably yields a pair of empty marks, which is harmless. A test should make opening fail with an errno other than ENOENT and check that both the logged line and the status text carry the marked path. It should also check that the memory refusal message contains the marked path.